Starting the program a second time only hands the running instance its first parameter. So "/l 5 a.pas" makes the running instance try to open "/l", and the line and column are lost. A second start should open the named file in the running window with the caret at the given line and column.

Right now HandOff takes ParamStr(1), makes it absolute with HandOffName, and sends it as an atom. The receiving DefaultHandler cuts the name at the first NUL and opens it. An option such as "/l" in first place becomes a bogus file name, so the running instance reports "Error opening /l" and leaves an empty tab behind. There is also no way to carry a place along with the name. I'll read the whole command line on the sending side: "/l" and "/c" each take the number that follows, existing files are made absolute, and missing names are kept for the error. Then I send a payload of name, NUL, line, NUL, column. No file name contains a NUL, and the receiver already stops at the first NUL, so a bare name still reads as before. ReadHandOffPayload pairs with HandOffPayload and treats missing fields as 0.

On the receiving side, PlaceStartCaret moves the active tab's caret. A line of 0 or less means no line given, a line past the end goes to the last line, and the column is clamped to the line's end. The handler should refuse a name that is not an existing file before making a tab, so missing names leave the tabs unchanged. The sender should refuse a name of PATH_MAX characters or more, and a command line of only options just restores the window. Tests should cover options given before and after the name, case-insensitive option letters, a relative name taken against the caller's folder, a column clamped to the line's end, a missing name that is reported once and makes no tab, and a flood of such hand-offs.